When questions are answered over a batch, each answer column's cell type is picked by assuming the question kinds and the output cell kinds line up number for number. Decide, Choose, Tag and Score answers should each reliably get their own cell kind, even if either kind list changes.

Inside `answered`, each answer column is built by taking `questions[j].question.kind()` and casting it with `static_cast` to `arrow::write::Kind` before calling `arrow::write::annotated`. That cast is only right while `core::question::Kind` and `arrow::write::Kind` share the same enumerators with the same underlying values. Nothing enforces this. If the two lists drift apart through reordering or a new entry, the cast still compiles and the column quietly gets the wrong cell layout. I still need to check whether they already differ today.

I will replace the cast with a small switch in the anonymous namespace that maps Decide, Choose and Tag by name. Score breaks out of the switch, and the function returns `arrow::write::Kind::Score` after it. That keeps the switch exhaustive, so the compiler can warn when a question kind is added, and every path still returns. A `static_assert` on the values would also catch drift, but it would tie the two enums together for good, and an explicit mapping is clearer. A test should pin down that a decide question produces `Cells::Booleans` in the annotated column, with nulls and answers in the right rows.